Drawing text into a rectangle becomes unusably slow when the text is long. A single long word or a line with few blanks, wrapped into a narrow rectangle, or a long string shortened with an end or path ellipsis, can keep the program busy for a very long time, because the work grows with the full text rather than with what actually fits. Wrapping, word breaking and both kinds of ellipsis should take time in line with the text shown, while giving the same lines and the same shortened strings as today.

The wrapping, word breaking and ellipsis code in this file all find how much text fits by measuring one candidate after another. WrapLine walks word by word from the start of each line and measures the whole prefix up to every word end. When a word is too wide and the edit-control rule breaks it, the code grows the prefix one character at a time and measures it again each time. EndEllipsis starts from the full string and removes one character per step, measuring the remaining prefix plus "..." at every step. PathEllipsis does the same for the part before the last slash. Each measurement costs about as much as the text it measures, so a long run without blanks costs roughly the square of its length, and a long string that needs an ellipsis costs about the same.

I want one helper that returns the largest length that still fits, or -1 when not even the empty piece fits. It only works if fitting is monotone: true up to some length and false after it. I think prefix width grows with length closely enough for that here, and I will state the assumption in the helper's comment. A plain binary search over 0..Max is the obvious choice, but its first probe measures about half the remaining text. In WrapLine that happens once per output line, so wrapping a long text into many short lines would stay quadratic. I will search outward instead: probe lengths 1, 3, 7 and so on until one fails or Max is reached, then bisect between the last length that fit and the first that failed. No probe goes past twice the answer plus one, so the cost depends on what fits, not on Max. The helper takes a std::function, so the file needs <functional>. I should check that std::max and std::min are already available there.

With that, WrapLine first finds the longest piece from start that fits. It then scans backwards inside that piece for the last word end: a position at a blank or at the end of the text that follows a non-blank, or start itself. This keeps the old meaning of lastBreak, including the case where the line starts with blanks and nothing after them fits. In that case the break is at start, the line is empty, and the blanks are skipped, just as the old code did. After a normal break, next begins at lastBreak and the same shared loop skips the blanks.

When no word end fits, the rule that breaks words takes the longest fitting piece, cut at the word's end, and never shorter than one character. The old loop starting at start+1 guaranteed that one character, and the new code has to keep the guarantee, including when fit is -1. The scan for the word end is bounded by start+fit+1, so it stays small. Without word breaking, the whole word still goes on the line. That scan runs to the word's end, which is linear and acceptable.

For EndEllipsis, a result of -1 means even "..." alone is too wide. The old loop stopped at n = 0 and returned just the dots, so I clamp to zero to match. PathEllipsis already fell back to EndEllipsis on dots plus tail when no prefix fit, and a -1 from the helper now triggers that same fallback.

Tests should check two things. First, speed: a very long word with no blanks, wrapped narrowly with and without word breaking, and a very long string with end and path ellipsis, should each finish within a generous time limit, following the style of the canvas timing test. Second, output: for ordinary strings, the lines and shortened strings should equal what the character-by-character rules give. That includes text with leading blanks, a rectangle narrower than one character, a rectangle narrower than "...", and a path whose prefix cannot fit at all.